The document store is tied to the concrete stack configuration, operation-parameter and GPU-switch classes. That makes it hard to construct and test on its own, and it drags in more than it uses. It should depend only on narrow interfaces for the stack matrix, the parameter values and the GPU choice, while opening, saving and rolling back documents keep working exactly as they do now.

Today DocumentStore holds a StackConfig&, an OperationParameters& and a GpuSwitch&. Its header includes operation_parameters.h and render_state_folder.h. Its OpenRollback struct stores OperationParameters::Values. Of the stack it probably only needs matrix(), setMatrix() and restoreMatrix() for opening and rolling back a document. Of the parameters it needs only their values, and of the GPU switch only the choice. Because it holds the whole classes, any test has to build the full QObject graph.

I'll narrow each dependency to an abstract interface. StackConfig already follows this pattern with CreatedStacks, so it also inherits StackMatrix and marks matrix, setMatrix and restoreMatrix as override. The store takes StackMatrix&, ParameterReaches& and EngineGpuChoice&, and OpenRollback holds OperationValues. The includes and forward declarations follow from that. stack_config.h stays included in the header because MatrixConfig still comes from there. The implementation now needs engine_gpu_choice.h and stack_matrix.h in place of gpu_switch.h.

Whatever assembles the store must still pass the concrete objects, so OperationParameters and GpuSwitch probably need to implement ParameterReaches and EngineGpuChoice; I'll check both. A test should drive open, save and rollback against small fakes of the three interfaces. It should confirm that a failed open restores the previous matrix and parameter values.